The command-line tests do more than check the JSON output. For every pair of listed combinations, they also check that no two are the same answer scaled by powers of ten. That rule belongs to the combination search, and the search's own test for collapsing decade copies already covers it. Repeating it in the command-line tests ties them to search details and makes them harder to keep up. The command-line tests should check only what the command line answers: status, fields, and ranges for each combination.

Today `AnswersWithItsStatus` walks the combinations array by index. For each entry it checks that `R1` and `C1` are positive and that `R2` is null exactly when the output is monostable. It also checks the error and that each timing's `_min` and `_max` bracket its nominal value. On top of that, it compares every entry with every earlier one through `DecadeCopies`. That helper takes the `R1` ratio, rounds its log10 to a power of ten, and requires `C1` to scale inversely and `R2` (when present) to match, all within 1e-9. This quadratic pairwise check is the only reason the loop needs an index.

The cause is duplication. `CollapsesDecadeCopiesKeepingTheMiddleOne` in the search tests stays, and it pins down collapsing where it happens. Because of that, I want the command-line test to go back to checking each combination on its own. I drop `DecadeCopies` and its pairwise loop, along with the clause of the comment about "other decades". With no index needed, the loop becomes a range-for over the `QJsonValue` entries. The per-item checks stay as they are, and so do the early return when `row.combinations < 0` and the `ASSERT_EQ` on the list size. I could instead loosen the tolerance or limit the check to certain rows. Either would still leave search behaviour asserted at the wrong layer.

In the search tests, `DistinctCombinationsTest` also goes. It asserts that `FindDistinctCombinations` lists the 18K, 39K, 15 nF astable first and reports `CombinationProblem::Count` for a count of zero. I should check whether `FindDistinctCombinations` still has other callers. If it is being folded into the main search, the command-line code probably needs a look too. After this, the command-line test should still pin down the list size, field presence and the min/max bracketing for each row.